When a dataset row goes into Append, Insert or Edit and the operator sets nothing, CheckBrowseMode still posts it. That leaves empty inserted rows, or edits that change nothing, in the change log, and ApplyUpdates then sends them to the database. An untouched row should be cancelled instead. Values filled in by OnNewRecord should count as defaults, not as edits. Callers also need a way to ask whether the current row has been modified.

Right now CheckBrowseMode first tells any active details to check their own browse mode. Then, if the state is dsEdit or dsInsert, it always calls Post. So a row that is appended and left alone is stored, and ApplyUpdates probably goes through the same path. I want a flag, m_modified, that is set in SetFieldValue after the value is stored and before OnChange runs. Edit clears it. beginInsert clears it after OnNewRecord, so defaults don't count. CheckBrowseMode then calls Cancel when the flag is false, and Post otherwise. A public Modified() exposes the flag.

There is one exception. A master with details may carry their changes even when its own fields are untouched, so I keep posting whenever m_details is non-empty. That probably means registered details, not only open ones. The test should check four things. An append with only OnNewRecord defaults is cancelled and the record and change counts stay the same. ApplyUpdates with such a row inserts nothing. Setting a field leads to a post that keeps the default. An unchanged Edit adds no change.